Code that talks to the controller cannot tell how long the serial link may hold received bytes before passing them on, as a USB-serial adapter's latency timer does. So it falls back on fixed, generous read time-outs when checking that the line is quiet, which makes transfers and refreshes slow. Callers should be able to ask the port for this hold time. Callers also want the controller's baud rate as a named value, so they can work out timing from it.

Today the Port interface reports open failures through OpenFailureReason and a lost line through LostReason, but nothing about how long the link sits on incoming bytes. Callers that need to know the line has gone quiet can only wait a full read time-out. Per the benchmark comment, that currently means one-byte 500 ms waits where roughly 21 ms would do without a known adapter. I add a virtual on Port that returns that hold in milliseconds, defaulting to 0 for "none or unknown". Fakes and wrappers then need no change unless they forward it. SerialPort will override it with the latency timer the host reported at Open. Wrappers such as the benchmark's CountingPort must forward to the inner port, or they will hide the real hold.

The quiet-line calculation also needs the character time, so I pull 57600 out of ConfigureControllerLine into a named constant and keep the call's other arguments the same. Tests should check that the default is 0 and that a wrapping port passes the value through. They should also check that uploads on a noisy simulated line either store the file exactly or fail, and never report a damaged file as stored.